Macro commands leave the screen in an inconsistent state. After recording stops, the "Stopped Recording" message is overwritten right away by the status-line refresh. Some paths, such as starting a recording, cancelling the repeat-count prompt with zero, or pressing stop while a repeat is running, finish a keystroke with no screen update at all. Stopping a recording also overwrites the live macro length as a side effect. Every keystroke should end with exactly one proper screen update, and the stop message should stay visible so the user knows recording has ended.

Right now `stoprecording` works out the saved length by assigning to `macmax`. When recording is discarded, or when `macbuf` is not `macrobuf[0]`, it overwrites `macmax` before storing it in `macromax[0]`. So a nested run's position counter gets clobbered just to compute one number. I'll compute the length into a local instead: zero when discarding, `macmax` when the buffer is slot 0, and `macromax[0]` otherwise. Only `macromax[0]` and the terminator get written. `stoprecording` then ends with `curses()`, so the banner and the recomputed line count reach the screen. `runslotcode` sets `record = 1` just before `stoprecording(1)`, and as far as I can tell that assignment has no effect on the length computation, so I'll drop it. It's worth checking whether anything after `macabort` relies on `record` being set.

The main idea is that one loop step ends in exactly one of the four screen updates. `macroend` now calls `stoprecording(0)` and then falls through to `repeats = 1`. The trailing update on that path would repaint the status line and wipe "Stopped Recording", so that branch returns right after `stoprecording`. The other branches end with `lcount()`. Resetting `repeats` moves out of `macroend` into `macrotimes`, right after its call, because the count only applies to that replay. Any other caller of `macroend` needs a look to confirm it doesn't depend on that reset.

The paths that ended with no update get one. When the count prompt returns zero, `macrotimes` calls `lcount()`. Starting a recording ends with `curses()`. `macrostop` calls `curses()` when `macrep > 1`. In `handle`, the `deferdisplay()` call before `editln` for character codes goes away, since the step already finishes with `lcount()`. I'm also removing the `runcode` wrapper and making `loopstep` static, so any outside callers have to change to call `handle(code, macrun)` directly or go through the loop. I need to find those callers and fix them.

For tests: stop a recording and check that the status line still shows "Stopped Recording" after the keystroke. Check that recording with zero repeats, cancelling the count prompt, and pressing stop during a repeat each redraw exactly once. Check that stopping from inside a nested slot run keeps the slot's `macmax` unchanged. Check that hitting the macro depth limit discards slot 0 to length zero. Finally, check that a counted replay resets `repeats` to 1 afterwards.